The names MainWindow and MainForm are misleading. The abstract window interface used by the query, settings and watch code is not a main window. It is the view of a query, and the tests and console tool have their own views of it. The Qt form is likewise the query form. These types, their headers and their users should be renamed so the names say what they are, with no change in behaviour.

Today the WatchController header includes "query/main_window.h" and "gui/main_form.h". Its constructor takes a MainForm& and a MainWindow&, and it keeps a MainForm& form_. The interface has several implementations: the Qt one, a console one and a recording one for tests. Calling it MainWindow hides that it is an abstraction of the query view. I am renaming the interface to QueryView in query/query_view.h and the form to QueryForm in gui/query_form.h. The implementations follow: QtQueryView, ConsoleQueryView and RecordingQueryView.

The rename is purely mechanical. The constructor keeps its parameter order and the otherRunBusy callback. The parameter can still be called `window`, as in WatchSession and the handlers, so the comments stay accurate.

Every user has to move with it: WatchSession, the settings handlers, the query_command functions, the accessibility factory, the startup test and its handler struct. It is easiest to have the compiler find any stragglers. Beyond that, I only need the existing tests to build and pass under the new names.